What each RAID level means is decided separately in several places. Capacity, fault tolerance and the extra logical drives a spanned set reserves are each worked out from their own hard-coded string comparisons on "0", "1", "10", "50" and so on. The 48-drive cap on a RAID 50 set is fixed to controller type 6, and its warning text hard-codes the number. Adding a level or a controller means finding and updating every one of these places, and they can easily drift apart. I want a single description of each level's behaviour that the logical-capacity calculation, the plan summary and the logical-drive count all follow. The per-set drive cap should be a property of the controller, and the warning should report that controller's actual limit.

Right now Calc_Logical works out capacity with an if/else chain on the level string. RAID 0 is C×D. RAID 1 just copies the drive-size text. RAID 3 and 5 are (D−1)×C. RAID 10 is S×C. RAID 30 and 50 are (S×D−S)×C. RAID 0+1 is half of D×S×C. Only RAID 50 checks `program.ControllerType == 6 && S*D > 48`; on a match it shows a fixed "48 drives" message and drops the spans combo back one entry. The plan summary has its own local fault-tolerance table, and extraLogicalDrives has its own "10/30/50" test. These are three parallel views of one set of facts.

I'll look the level up with `findRaidLevel` from a shared raidlevels table. Each entry carries a capacity rule, its fault-tolerance rules, whether its spans reserve logical drives, and whether it is limited by the controller's drive cap. Calc_Logical then switches on the capacity rule instead of the string. The 48 and the type-6 check move into the controller catalogue as an optional `setDriveLimit`, so the message is built from `*limit`. I'm using an enum rule instead of storing a capacity function, so the switch stays readable and matches the `failures` helper the summary already uses. The formulas have to give exactly today's numbers. I'm pulling D, S and C into local doubles, which only tidies the arithmetic.

There are a few edge cases. An unknown level returns null, so no capacity is set, as before. A controller with no limit, or one not found, skips the check. The cap only applies to levels flagged as limited; today that's only RAID 50, and the table must keep it that way unless 30 is meant to be included. The check uses strict greater-than, as before. Tests should pin each level's capacity on sample D/S/C values, RAID 1's text copy, the limit message and span reduction for the controller that carries 48, and no message for other controllers.